The trivial property setters on TQV_ControlBarcode (Caption, Orientation, BackColor, ForeColor, Transparent) each take five lines to say one thing: store the value if it changed, then call changed(). The bulk hides the setters that really do work. Make these compact, matching the other report controls, with no change in behaviour.

Each of these setters on TQV_ControlBarcode has the same body. It calls assignChanged on its backing field (FCaption, FOrientation, FBackColor, FForeColor, FTransparent) and calls changed() only when that returns true. That pattern takes about thirty lines for five properties. Setters with real logic, such as SetImageWidth, get lost among them. The same tidy-up is going through the sibling classes: TQV_Barcode, TQV_2DBarcode, TQV_WordArt, TQV_PostBox, TQV_ZipBarcode and TQV_Gradient. This file should follow suit so the style stays consistent.

I'll put each trivial setter on a single line and keep its exact expression, including the call to changed() rather than Invalidate(). Derived classes such as TQV_2DBarcode override changed() and rely on it. A macro or template helper could generate these setters, but that would hide the signatures from readers and tools. One-liners keep them greppable. Setters that do more than assign, starting with SetImageWidth, keep their multi-line form. There is nothing new to test. The existing behaviour still holds: assigning an equal value must not trigger changed(), and assigning a different value must.